The loading fuzz target checks that every line of decoded text is valid UTF-8 by round-tripping the bytes through QString and comparing. This check is indirect. It can misjudge a line that starts with a byte order mark, which a line may legitimately do. It should instead ask directly whether the bytes are valid UTF-8, counting a leading BOM as an ordinary character.

Today, when `decoded` is set, `loading` compares `QString::fromUtf8(line).toUtf8()` with the raw line bytes. That works as a validity test only if the conversion keeps every valid byte and changes every invalid one. A BOM at the start of the line is the weak spot: whether it survives depends on how the conversion treats an initial BOM, and it probably should not be left to that. The settings decoding elsewhere now turns lone UTF-16 surrogates into U+FFFD, just as broken UTF-8 sequences already are. So the promise I want the fuzzer to enforce is simply that decoded lines are valid UTF-8.

I'll add a small `isUtf8` helper. It runs a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading BOM is decoded as U+FEFF rather than stripped. It then reports whether `hasError()` is false. This states the intent directly and drops the second encoding pass. The line-break check and the re-encoding via `encodeText` stay as they are. The fuzz corpus should include lines that begin with EF BB BF, and UTF-16 input with unpaired surrogates. The check must pass on both, and must still fail on any truly malformed UTF-8 that the decoding lets through.